The odds-matrices step returns the store's build report directly, so its failures and its counts come mixed in one struct. Other steps, such as results, are meant to share one result shape: failures plus a value. The matrices step, and its console and window callers, should use that shape too.

Today RunOddsMatrices returns a store::OddsMatrixReport. On refusal it fills only the failures. Otherwise the lambda passed to gate.Run overwrites the whole report with the output of BuildOddsMatrices, and then the gate's result is assigned back into report.failures. The step therefore hands out a store type whose failures field means two things at once. The results step is moving to StepResult<value>, and I want the matrices step to match. My plan is to split OddsMatrixReport into a plain OddsMatrixCounts base, with failures added on top in a derived struct. The step then returns StepResult<OddsMatrixCounts>, and inside the gate I slice the report's counts into result.value after moving its failures into run.failures. I don't wrap the whole report as the value, because that would carry failures twice.

The console caller in this file then needs report.value for records, files_written and skipped_entries. It can use auto, since the type name has become long. The window header, and the test that checks files_written, also change to read value. A test should pin down that a refused run has empty counts, and that a normal run reports the counts from the build.